The benchmark times only parse_csv_line, so the per-instruction-set kernels are never measured or checked against the byte-at-a-time baseline on their own. The AVX2 kernel also keeps its own separate way of storing fields, apart from the shared block splitter. Each kernel this processor can run should be verified and timed, and a block with no NUL, quote or comma should be recognised cheaply.

Today the avx2 namespace wraps an unaligned store in store_block and includes store_runs.inl before split_blocks.inl. I want split_blocks.inl to serve both kernels, switched by a CSV_LINE_PACKS macro: 1 for AVX-512, which compresses kept bytes, and 0 for AVX2, which lacks a byte compress and probably copies runs straight from the line. If so, store_content and store_field no longer need the source pointer, and the AVX2 store helpers go away. copy_bytes keeps runs under 16 bytes inline now, not under 32. How split_blocks.inl uses plain still needs a look.

For plain, I use one shuffle on each byte's low four bits and one compare instead of three compares. NUL, quote (0x22) and comma (0x2C) differ in their low nibble, so the table holds 0, '"' and ',' at indices 0, 2 and 12, and -1 or 0 elsewhere. A -1 entry can only match 0xFF, whose high bit makes the shuffle give zero. Entry 15 is zero, but a byte ending in 0xF is never zero. vpshufb looks up within each 128-bit lane, so AVX2 repeats the table and AVX-512 broadcasts it. Tests should cover 0x10, 0x12, 0x1C, 0x0F and high-bit bytes such as 0xA2, and every kernel must match the baseline before timing.